When a name the resolve command is given matches several people, the ambiguous result lists only their display names. A mail client then cannot tell two people with the same name apart, and it cannot pick one without another lookup. Each candidate should carry enough to pick it directly: the display name, the email address and the entry ID.

Today an ambiguous result comes out as a JSON line whose "candidates" field is an array of plain strings, for example ["Ann Smithers", "John Smith"]. A resolved result already carries a "recipient" object with properties such as PR_EMAIL_ADDRESS. I want each candidate to be an object of the same kind, holding PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and PR_ENTRYID. The client can then hand the chosen entry straight back. An array of names alone would leave homonyms indistinguishable, which is the reason to carry the entry ID at all.

The entry ID is binary, and its encoded text is probably not stable from one test run to the next. So the mail-client test checks that the ambiguous line starts with Ann Smithers' object, up to the opening quote of her PR_ENTRYID. It then searches the line for John Smith's object with his address. A candidate with no address should still get the key with an empty string; the demo test expects that for Bernd Fischer. That demo test needs the same update, but not the resolved and unresolved lines, which stay as they are.